The plug-in offers its build environments and its assembly and map document extensions, but no execution environment. So from the IDE you can build for the DSP but cannot run or debug the program. Nothing lets you start it, step through it or look at registers and memory. The plug-in should offer an execution environment alongside its build environments.

Right now featureList returns the two build environments and the two document extensions. The matching create function builds one of those four for each key. A comment already says the execution environment belongs after the build environments, but no such entry exists. The environment class itself is written separately: it covers the register table, the back-end runner and the debug transport. What remains is to expose it. I'll add its key to the list in the third position, between the command-line build environment and the document extensions, and drop the comment because the list now shows the order itself. Create gets a branch that wraps a new instance with extensionOf, like the other features.

Unlike the build environments, the execution environment takes no constructor arguments. It probably finds what it needs, such as the back end and output folder, through the project at run time, so the plug-in passes it nothing. A test should check that the key appears in featureList at that position and that create returns an extension for it.